Every per-sample noise operation repeats the same single-pixel and span forwarding code, each hand-wiring its own sample routine. Adding or fixing a noise type means copying that boilerplate again. The wiring should be shared once, with each noise type supplying only its per-sample rule and output unchanged.

Today GaussianNoise defines a private inline Sample and a TransformPixel that only passes a lambda wrapping Sample to DriveSample. Salt, pepper, Rayleigh and the impulse variants add an identical TransformSpan that forwards to SpanBySamples. I am moving that forwarding into a templated base parameterised on the derived class, which calls the derived Sample directly. So Sample has to become public. It also loses its inline keyword: the base template's members may be instantiated in another translation unit, where an inline definition in this source file would not be visible. GaussianNoise and SimpleSpeckleNoise keep their own TransformSpan, which draws for the whole row first and then does the arithmetic, so only their TransformPixel goes away. The header switches the include and base class, moves the Sample declaration into public, and drops the TransformPixel override.

The sample arithmetic itself (RoundHalfUp on RandG, then TruncToByte) stays exactly as it is. A test should check that, for a fixed seed, the single-pixel path and the row path give the same bytes as before the refactor, including clamping at 0 and 255.